The player control's full-screen mode does nothing real today. Entering it only sets a flag, so no window covers the screen and frames keep painting into the small control. Full screen needs a real window. It should start hidden, show when full screen is entered, get each new picture while shown, and go away on any click or key, including a key pressed in that window. The movie keeps playing throughout. Tests need to reach this window to check whether it is visible.

Right now CreateFullScreen and DestroyFullScreen are empty, and EnterFullScreen only sets m_fullScreen. OnNewPicture always calls update on the control's own area. So "full screen" is just a state bit. I'm giving the control ownership of a CFullScreenDlg through a unique_ptr member, with a forward declaration in the header. It gets created in CreateFullScreen with a callback, and reset in DestroyFullScreen. The callback matters because the window can be dismissed from inside itself: a key pressed in the window has to reach the control. A new private OnFullScreenLeft handler does that, so the control's state and the window's state don't drift apart.

EnterFullScreen should return early when there is no window. Otherwise it sets the picture and shows the window. LeaveFullScreen hides it. While full screen is on, OnNewPicture hands the picture to the window instead of repainting the control. OnFirstPicture resizes the window to the picture's dimensions. I'm adding a const FullScreenWindow() accessor so tests can check several things: the window exists and is hidden at creation, it shows on entry, it hides again after a click or Escape, a key sent to the window itself leaves full screen, and playback continues through all of this.